The crossfade test plug-in cannot catch two kinds of host bug in transition rendering. The first is an action that reads a stale "Transition" value left by the frame rendered before. The second is a host that loses a plug-in's explanation when a render fails. I want extra builds of the plug-in for both. One should behave like a typical dissolve: it reports the progress each action sees, and it answers identity with "SourceFrom" at 0 and "SourceTo" at 1. Another should fail its render with the persistent error "needs a background input". Each build also needs its own display label so several bundles can sit side by side.

Today the crossfade plug-in reads "Transition" only inside Render and traces it once as "transition=%g". Every other action goes through MainEntry, which traces the action name and its arguments before answering it. It never says which progress value an action saw. A host that sets the transition value lazily, so that GetRegionsOfInterest or IsIdentity still see the previous frame's value, passes every existing test. The label "OFX Crossfade" is also fixed in Describe, so two variant bundles loaded together would show the same display name.

For the dissolve build I add a CROSSFADE_DISSOLVE hook in MainEntry. It runs after Fails(action), so RenderBundleFail still takes effect, and before the Render dispatch. It reads kOfxPropTime from inArgs and looks up "Transition" at that time through a small ProgressAt helper, which returns -1 if any step fails. It then traces "transition.ACTION=P". Because the hook sits in MainEntry and not in each handler, every action that carries a time is traced the same way, render included. The test can then ask about any action by name. If inArgs is NULL or has no time, the hook returns 0 and the action falls through unchanged.

Only IsIdentity gets a real answer from the hook, and only when progress is exactly 0.0 or 1.0. At those ends it sets kOfxPropName to SourceFrom or SourceTo and sets kOfxPropTime to the asked time, then returns OK. In between it returns 0, so Render mixes as before and still emits its own "transition=" line. I compare against 0.0 and 1.0 exactly because the host should hand over those values exactly at the first and last frames. A rounding host would then show up as a render at an end frame where none is expected. A value of -1 from a failed read is neither 0 nor 1, so it never answers identity, and it shows up in the trace as a wrong value.

For the complaining build, CROSSFADE_COMPLAINS makes Render fetch the V2 message suite and set a persistent kOfxMessageError with the text "needs a background input". Render then returns kOfxStatFailed before it touches any clip. If the suite is missing, it fails anyway. I include ofxMessage.h only in that build. CROSSFADE_LABEL defaults to "OFX Crossfade", so the existing bundle is unchanged. Variants can override it, and Describe passes it to DescribeCommon.

Other pieces have to come with this. The build needs bundle definitions that set these macros, for example a "crossfade_dissolve" bundle with its own id. On the host side, the persistent-message path still needs a look to confirm that an error set during render is kept for the failure report. The plain message path is being changed to note it through NoteRenderError. The comment at the top of the file has to list the new variants.

The test should render frames 100, 112, 124 and 106 of a transition from 100 to 124, then frame 100 again, so that each frame follows a different value. For each frame it checks that GetRegionsOfInterest, IsIdentity and Render each trace the expected progress. At the two ends no render trace should appear at all. Every "transition." line in the log should carry that frame's value and no other, and the output image should match the expected mix within a small tolerance.